The membership-functions window and the rules window each carry their own close handling and their own chart and control construction code. One intercepts closing in done(), the other in reject(), so they behave differently on OK, Escape and the close box. Every way of closing either window should pass through the same "Wijzigingen opslaan ?" check, and the duplicated per-window widget boilerplate should go.

Right now TLidmaatschapForm derives from QDialog and overrides done() so OK, the close box and Escape all reach FormCloseQuery. TRegelsForm overrides reject() instead, which covers Escape, the close box and close() but not OK. Each form also keeps its own helpers. The membership form has MaakTekst and pixel-size font constants. The rules form has Knop, Tekst and Box. The membership form also builds its chart by hand and holds a QChartView, a QChart and two QValueAxis pointers. I want one base class, TSluitvraagDialoog, that owns the close interception and calls a virtual FormCloseQuery. Both forms then only override that. The forms keep their existing "program is ending" exemption inside FormCloseQuery. The chart becomes a single TGrafiekView, and the Series array stays on the form.

Alongside this, the forms switch to shared builders: MaakLabel, MaakKnop, MaakKeuzelijst and Lettertype(Letter::Klein/Groot). The rules form's named row combo boxes collapse into arrays indexed by row. Row 6 still has no connector box. Knop set autoDefault false so Enter in a combo box would not press a button, and I need to confirm MaakKnop keeps that behaviour. A test should pin down that OK, Escape and the close box each trigger the save question exactly once, and that refusing keeps each window open.